The benchmark corpus helper can only write a flat folder of songN.mp3 files, each with a fixed 72 frames of audio. We need benchmarks that run against something laid out like a real iPod. That means an iTunesDB marker under iPod_Control/iTunes, and songs spread across numbered F00, F01… music folders with short four-letter file names. The caller should choose the song count, the number of folders and the audio length. The tag contents must stay the same as today's corpus so results stay comparable. The existing flat corpus must keep working unchanged.

Today `MakeCorpus` does three jobs at once. It creates `dir` up front and seeds an `mt19937` with a fixed value. It then builds each file as `dir + "/song" + i + ".mp3"` with audio from `Audio(72)`. The tag randomisation, the bookkeeping such as `hasPicture` and `neededTagBytes`, and the write-if-missing step are all tied to that one path scheme and that one frame count. An iPod-shaped corpus needs the same tag logic but different paths and a caller-chosen audio length. Copying the loop would let the two corpora drift apart.

I'll pull the loop out into a template `Generate(count, audioFrames, place)` in the anonymous namespace. `place(i)` returns the full path. `MakeCorpus` becomes a thin wrapper that passes 72 and the old naming, so its output should be identical. The new entry point creates `iPod_Control/iTunes`, writes `mhbd` into `iTunesDB`, and names songs `/iPod_Control/Music/F%02d/XXXX.mp3`. The folder is `i % folders`. The four letters come from successive base-26 digits of `i`. A single global `create_directories` no longer fits, since files land in many folders. So I create each file's parent directory just before writing it, which only happens when the file is missing. I'm considering a template rather than `std::function` because it's local and trivially inlined. I'll also initialise the `ID3` header bytes directly in `Finish` instead of going through `Append`.

There are edge cases to note. Names stay distinct only while `count` is at most 26^4. Beyond that, paths repeat and the "reuse if exists" check would silently skip songs. `folders` must be positive, or the modulo is undefined. `%02d` only gives two digits below 100 folders. The marker is rewritten on every call, which is harmless. Each lambda captures `dir` or `root` by reference, which is fine because it's only used inside the call. I need to add the declaration, with a comment, to the header as well.

A test should check that `MakeCorpus` still yields the same paths and flags as before. For the iPod layout, it should confirm that `iTunesDB` contains `mhbd` and that songs land in F00…F(folders−1) with distinct names. It should also check that the audio length follows `audioFrames` and that tag fields and `neededTagBytes` match the flat corpus for the same index.